Every place in the download state machine that notifies the progress view or the link trace first checks whether it was given one. Each new notification needs the same check, and forgetting it crashes the run. A failed port open is also reported only as a raw system error number taken from the port afterwards. When a job names no usable port, the error reported is whatever that number last held. I want a caller to be able to leave out the view or the trace without ever passing null. A port that does not open should report the port's own status, and a job with no usable port should report a plain failure.

Today `Download` stores `ProgressView* view_`, and `Link` stores `LinkTrace* trace_`. Both are documented as possibly null, so `transfer_started`, `file_started`, `block_sent`, `file_sent`, `file_finished`, `run_started`, `ended` and every trace event sit behind a `!= nullptr` test. Opening the port is a separate problem. `Link::open` returns a bool, and `end_with_port_failure` reads `link_.open_error()` afterwards, which only forwards `port_.open_error()`, an errno or GetLastError value. In `run`, `!choose_port() || !link_.open(...)` sends both failures through that one helper. So a job with no usable port reports whatever error the port last held, even though nothing was opened.

For the observers, I'll use references backed by shared do-nothing instances instead of keeping the pointers. `LinkTrace` gets empty default bodies for every event in place of its pure virtuals. A plain `LinkTrace` then ignores everything, and `no_link_trace()` can return a static one. `ProgressView` gets a matching `no_progress_view()` defined here, and both become default arguments of the `Download` constructor, with `Link`'s constructor defaulting its trace the same way. Each call then becomes a straight `view_.x(...)` or `trace_.x(...)`. I'm not checking pointers once and then wrapping them, because the point is that a missing observer cannot be expressed at all. This relies on every `ProgressView` method having a harmless default body, and I still need to check that.

For the open, `Link::open` will return the `zp3k::Status` it gets from `port_.open`, and `open_error()` goes away. A new `Download::open_port(baud_rate)` opens the link, ends the run with `PORT_OPEN_FAILED` and the returned status on failure, and returns whether the open worked. `step_speed`, `step_next` and `run` all call it. `end` takes a `zp3k::Status port_status` (defaulting to empty) in place of `int system_error`, and `DownloadResult` gets the matching field. Front ends that print `system_error` will have to read `port_status` instead. In `run`, a failed `choose_port` ends with `{zp3k::Result::FAILED, 0}`. That call has already set `running_` to false, so the open has to be guarded with `if (running_)`, otherwise it would try the port anyway.

While I'm changing the view interface, I'm also dropping the `pause` helper and its `view_->waiting` notification. The four pauses become direct `countdown_.set(...)` calls, and each constant now carries a short comment saying what it waits for. The `status.h` include no longer seems needed here. Whether `Pause` and `waiting` should leave `ProgressView` entirely, and whether any front end still shows the pauses, needs a look across the project.

In `Link`, `traced` becomes `reply_ended` and loses its `status != REPLY_WAIT` test. That is only sound because both readers return `REPLY_WAIT` before calling it when the frame is still pending. I'll rewrite the two switches as early returns so that this ordering is obvious. `send_frame` keeps its `discarded != 0` condition, so `input_discarded` is still reported only when there is something to say.

Tests should cover several cases. A `Download` built without a view or trace must run a full job. A port that refuses to open on the second speed, or on reopening after a file, should end with `PORT_OPEN_FAILED`, the correct one-based file number, and the port's status passed through unchanged. A job with no usable port should end with file 1 and a `FAILED` status with a zero code, and should make no open attempt at all. A trace that overrides only some events must still compile and only hear those events.